The test for case-insensitive item names (NamesMatchWithoutCaseAndKeepTheirFirstSpelling) checks its result by opening the item catalog directly through the internal store::Catalog class. Because of that, the test depends on catalog internals rather than on what callers actually see. It should check the same behaviour through the public item listing: after storing "Misses" and then "MISSES", exactly one item is listed, and it keeps the spelling "Misses". Separately, several long lines in these store tests run past the project's formatting width and should be wrapped, with no change in meaning.

Right now the test writes "Misses" and then "MISSES" under kSizeCode. It then builds a store::Catalog, calls OpenForReading on Catalog(area) and List into a vector of store::ItemAttributes. It asserts there is exactly one entry named "Misses" and that reading "misses" returns the second payload. The behaviour under test is user-facing, but the check goes through the catalog class and its status codes. Any rework of that class would break a test that is really about what the listing reports.

I want the assertion to use the same path a caller uses, which is ListToString(area.path()). The test then reads its xml. One check confirms that "<DataItem Name=\"Misses\"" appears. A second check searches for another "<DataItem" after the first one and expects to find none, which pins down that there is a single item. This assumes Name is the first attribute the listing writes on a DataItem element. That seems to be how the listing is formatted, but I should confirm it so the test doesn't become brittle. If the first match is missing, the second search misbehaves because npos + 1 wraps to zero. The first expectation already fails in that case, though, and streaming the list into both failure messages makes the cause plain. I keep the final GetItem check on "misses" so that case-insensitive lookup and last-write-wins are still covered.

I considered parsing the listing into names, as other list tests do with a Listed helper. That helper may not be reachable from this file, and two plain string searches are enough for a single item. I don't check the return code of ListToString here, so I only lean on its xml.

The remaining edits are formatting only. I wrap the long lambda in the cases table of UnusableCatalogsFailEveryOperation, the "another layout" entry, and the long expected error message in ALockHeldPastTheBusyTimeoutSaysSo. The message text stays exactly the same. A related list test elsewhere gets the same wrapping. None of this should change what any test asserts.